The addition-practice screen cannot be used with a screen reader. When a child submits an answer, nothing is spoken: not whether it was right or wrong, not the updated problem and first-try counts, and not the praise screens that pop up at streak and solved-count milestones. The two hint buttons lay out dango on the board in silence. A child who depends on speech gets no feedback and cannot follow the hints. Each of these moments should be read aloud, in a sensible order, using the same wording the screen already shows.

Today `Button12Click` judges the typed answer and only changes what is visible. On a correct answer it bumps `CorrectStreak` and may show Form3 (every 50th in a row), Form5 (a solved-count milestone) or Form4 (every 10th in a row that is not a 50th). It then shows `Image1` and `Label6` and writes the new counts into `Edit1` and `Edit2`. On a wrong answer it shows exactly one of `Label7`, `Label8` or `Label9`, depending on `WrongTries`, and then falls into a hint. `Button15Click` and `Button17Click` arrange the dango and reveal Form2. None of this reaches assistive technology. The change is in what gets said, not in what the screens show.

For a correct answer the order matters. The child should hear the judgement first, then the counts, then any reward. The rewards, however, are decided before the counts are updated. So I collect each reward screen's text into a list at the point where that screen is shown, and I speak the whole list only at the end, after `Edit1` and `Edit2` hold their new values. To build each reward string I read the screen's own label captions, trimmed and joined with "、". That covers two labels for Form3 and Form5 and three for Form4. Form3's `Label1` caption is set just before I read it, so it carries the current streak. I speak the counts by combining `Label10` and `Label11` with the edit texts, so the words match what is on screen rather than being hard-coded.

For a wrong answer I speak whichever feedback label ended up showing. I test `isHidden()` rather than `isVisible()`. `isVisible()` can report false whenever an ancestor is not yet shown, while `isHidden()` reflects exactly the `setVisible` calls made a line earlier. The three conditions are mutually exclusive and cover every value of `WrongTries`, so exactly one announcement comes out.

For the hints, `Button15Click` speaks after `Button14Click` has laid out the dango. At that point `Label1` and `Label3` hold the blue and red counts, which I phrase as "だんご あお N こ、あか M こ". `Button17Click` already calls `Button15Click`, so the child hears those counts first. Then, after `Button16Click`, I add a fixed line saying the dango are making 10. Related work elsewhere goes along with this: announcing the new problem in `Button13Click`, giving the chalk and eraser pictures spoken names, and making the clickable pictures reachable from the keyboard. I still need to check that the announce helper copes with several announcements in quick succession without dropping any.

A test should pin down the sequence of announcements for several cases. A plain correct answer gives the judgement, then the counts, and no rewards. A 10th correct in a row gives the Form4 text last. A 50th gives Form3's text and not Form4's. Hitting a solved-count milestone includes Form5's text. Wrong answers should produce the right feedback caption for the first, second and third try. Each hint button should produce its expected lines in order.